The one-line inline helpers in the support namespace that convert between twips and pixels are written with their bodies on the same line as the signature. Every other function in the support code puts its body on its own lines. These helpers should follow the same brace-and-body layout so the files read consistently and formatting tools do not flag them. Their behaviour must not change.

Today twipsX and twipsY pass the widget's logicalDpiX and logicalDpiY to twipsToPixels. pixelsToTwipsX and pixelsToTwipsY do the same with pixelsToTwips. The widget-less px and twips go through screenDpi(), which rounds the primary screen's logicalDotsPerInch and falls back to 96 when there is no screen. All six are written as single-line bodies. The surrounding code, such as screenDpi itself and the new dialog sources, opens the brace on the signature line and puts the return statement on its own indented line. So this is purely a layout fix: each helper gets its body split onto its own line with the same return expression.

I could tell a formatter to allow short functions on a single line. But the rest of the support code already uses the expanded form, so making these six match is the smaller and more consistent choice. The DPI-selection comment above them stays as it is, and so do the namespace closing and screenDpi. Nothing about semantics changes, so callers need no edits. Existing tests, if there are any for the twips conversions, should still pass unchanged. A useful check would pin px and twips at the 96-DPI fallback and confirm that the X and Y variants use the matching axis DPI, but that guards behaviour this change does not touch.